Several test files each define their own copies of the same helpers for reading fields from JSON responses: a string field with a "<key missing>" placeholder, and the numeric error_code. These copies can drift apart. Tests should share one definition so every suite reads responses the same way.

This test file defines two file-local helpers in its anonymous namespace. `text` returns a string field, or "<key missing>" when the field is absent or not a string. `errorCode` returns error_code as an int, or 0 when it is absent. Another test file has word-for-word the same pair. Similar duplication appears elsewhere in the work, for example a remaining-milliseconds calculation and the response logging. Keeping two copies means a fix to one can silently miss the other. So I'll move both helpers into a shared header under a `responsefields` namespace.

In this file I'll include that header and add using-declarations for `responsefields::text` and `responsefields::errorCode`. Then `expectSelected` and the other call sites compile unchanged. I'd rather use the declarations than qualify every call, because it keeps the churn small. The shared versions must keep the exact placeholder text and the default of 0. Some assertions probably compare against those values, so I'll still check them. The other suites that used the local copies should keep passing without any edits to their expectations.